When a single-record data file has the wrong length, loading it reports the error meant for multi-record files: the size is "not a multiple" of the record size. That is misleading. For a single record, what matters is that the size differs from the expected record size. A corrupted single-record file should be reported with the single-record size-mismatch error. Multi-record files should keep the divisibility check, and missing files should still count as "no data".

Right now Прочитать_запись gets its bytes by calling Прочитать_записи with the record size as the record length. So every single-record file first goes through the divisibility check. If a file's length is not a multiple of размер, ошибка fires with "размер %1 байт не кратен %2". The function's own, more precise check never runs. That check compares the size directly against размер, so it only runs when the length happens to be an exact multiple. The cause is that the raw file read and the multi-record validation are fused into one function. I want to pull the open/readAll/error handling into a private helper in an anonymous namespace. It returns nullopt when the file doesn't exist and calls ошибка on open or read failures, exactly as the current code does. Both public functions can then use it. I'd rather not add a flag to Прочитать_записи to skip validation, because that would muddle its public contract.

Once the helper returns an optional, Прочитать_записи has to guard its modulo check with the has-value test and use байты-> in the message. The missing-file case still returns nullopt untouched. Прочитать_запись keeps its existing false return for a missing file. A test should pin down four things. A single-record file whose length is not a multiple of the record size must now hit the single-record mismatch error, not the divisibility one. A multi-record file with a leftover partial record must still be rejected. A missing file must give false or nullopt respectively. A well-formed file must read back unchanged.